Record edit windows always title themselves as the record name followed by " -nový záznam" or " -oprava záznamu". Some editors need the name set off from the mode with " - " instead. Their titles should match what users expect, without breaking the existing editors.

Today updateCaption builds the window title as m_recordName plus a fixed " -oprava záznamu" or " -nový záznam", depending on TypEditace. The separator sits inside those literals, so a subclass cannot change it. It only controls the name it passes to setRecordName. Editors whose captions read "Name - mode" therefore cannot get that form. Setting a whole caption per subclass would duplicate the mode choice. Instead I give setRecordName a second parameter for the separator, defaulting to " -", and store it in a new m_captionSeparator member. updateCaption then appends name, separator, and the bare mode text.

Because the default keeps " -", existing callers keep their exact titles, and accessibleName follows the title as before. One edge case: with an empty record name, no title is set, the same as now. A test should open an editor in both new and edit modes. It should check the exact title for the default separator and for " - ".